Three receipt actions in the main form each spell out the same administrator check: opening the selected receipt for change (by Edit or double-click), deleting one receipt, and deleting all receipts. Each one tests the current power level and shows the admin-only notice itself, and two of them also repeat the lookup of the selected receipt's number. I want these handlers tidied so the rule and the lookup live in one place. Behaviour must stay exactly as it is today. A future change to who may edit or delete should then only need to be made once.

Today LoadReceiptIntoEditor, mnDeleteReceiptClick and mnDeleteAllReceiptClick each open with the same block. If GlobalHelper::CurrentPower is not GlobalHelper::PowerAdmin, the block calls ADOHelper::ShowHintBox with AdminOnlyMessage and returns. The first two handlers then read the receipt number with sgListModel->receiptNO(sgList->currentIndex().row()) and stop if it comes back empty. Nothing is broken. The problem is that the permission rule sits in three copies that can drift apart.

I'll add two private const helpers to the form class and declare them in the header. AllowedForAdminOnly returns true for an admin; for anyone else it shows the notice and returns false, so each caller is left with a plain early return. SelectedReceiptNO wraps the current-row lookup. Putting the notice inside the predicate keeps the message identical everywhere and stops a caller from forgetting it. A bare isAdmin query would force every handler to show the box again by hand, which is the duplication I'm removing. I'll keep the empty-number check in each caller. An empty list should make both handlers quietly do nothing, and the helper shouldn't decide that for them. mnDeleteAllReceiptClick only needs the permission helper, because it checks receiptCount rather than a selected row.

Things to pin down in tests: a non-admin who triggers any of the three actions sees the notice once and nothing else happens. An admin with an empty list gets no action and no message. An admin with a row selected loads or deletes that receipt's number. Delete-all still asks for confirmation before it does anything.